Several sources, including the GUID-to-text helper, are still wrapped for an older, narrower line length than the project's formatter now uses. A formatter run or check therefore flags them. Reformat them to the current style without changing behaviour, so that later diffs carry only real edits.

In LibGuidTextBounded, the call to LibFormatToBuffer breaks its argument list after Guid->Data1. With the wider column limit the formatter now applies, Guid->Data2 fits on the first line, and the rest of the arguments move up one slot on the continuation line. The same reflow affects the fake firmware and fake file system helpers and the variable test. Some long parameter lists, a short lambda and a test assertion each collapse onto fewer lines. A chained conditional also gets its question marks realigned. I would rather run the formatter over the whole tree than touch a few spots by hand, because partial edits would leave the check failing elsewhere.

This is purely cosmetic, so the one thing to guard is that nothing moves semantically. The format string, the argument order and the bounded-buffer path must stay exactly as they are, so GUID text comes out byte-for-byte the same. I am adding no new tests. The existing GUID-formatting and fake-firmware tests should pass unchanged, and a formatter check in CI is probably the right way to pin the style from here on.